The world view does not yet let the player control the robot. Hovering over robots highlights nothing, clicking the ground does not walk the robot along a route, the camera does not follow it, and the aiming and firing behaviour near the player's robot never runs. Reaching things near the robot is always refused except for locations. Each frame should pick the hovered robot, handle clicks and held buttons, follow the robot with the camera, and advance it along a planned route. A reset after reconnecting or changing views must leave no stale route, click markers or timers behind.

Today `Interface::Update` places the sky and then runs `_hoverPacer` through `UpdatePacerTick` at `kHoverPicksPerSecond`, but the body of that block is empty. It only has a comment saying the world control picks the hovered robot there. `IsInReach` accepts static objects that are locations and returns false for everything else, again deferring to "the world control". The route is kept as two cell coordinates, `routeTargetX` and `routeTargetY`. `SetRouteTarget` ignores a zero cell, stores the cell, calls `BuildRoute` and, when asked to, marks the route confirmed. Nothing steps the robot along that route, and nothing moves the camera.

The root cause is that the world control these placeholders point to has never been written. I want it to live in its own translation unit rather than grow this file further. So I move `IsInReach`, `StopMove`, `SetMoveTarget`, `SetAttackTarget` and `SetRouteTarget` out of here, keeping their behaviour. This file keeps only the frame ordering and the reset.

In `Update`, the camera follow and the hover pick (still rate-limited by the same pacer) go before the control handling, and all of them run before the early return. That early return fires while `walkAnswerPending` or `weaponAnswerPending` is set, or while the robot is tracked. Putting them first means the camera and the hover cursor stay responsive while the client waits on the server. Walking the route goes at the very end, after the premium-minute tick, so the robot is never stepped while an answer is still outstanding. I considered driving the walking from the server's arrival message alone. But the client side still needs a hook when the robot arrives. That hook compares against the route target, clears `routeConfirmed` in `kViewWorld` when nothing is left ahead, and rebuilds the route. So the per-frame step and the arrival check work together.

The route target becomes an `engine::Vec3` instead of two cells. That lets a click land on an arbitrary ground point, where cell coordinates would snap it. Resetting it to (-1, -1, -1) replaces the old zero cell as the "no target" sentinel. I need to check that every consumer uses the new has-target and at-target checks rather than comparing against zero. `Reset` also has to clear everything the control owns: the route path, the route markers and the last click marker, the click points, orbit mode, the press time, hovered entity and hover hold, and the follow, fire and auto-aim timers. Otherwise state from a previous session draws markers or fires shots after a reconnect. Picking from the cursor needs the window size, so the client exposes its screen width and height.

A test should check these things. After `Reset`, no route markers or click marker remain and the route target is the sentinel. `Update` does not advance the route while `walkAnswerPending` is set, but still updates hover and the camera. Hover picking happens no more often than the pacer allows. The arrival handling returns true only while the target is still ahead, and in world view it clears `routeConfirmed` once the target is reached.